While a work session's snapshots are being viewed, the viewer window shows only the snapshot's file name, such as "Lesson_1.fig". The user cannot tell which session folder the snapshot belongs to. The window should instead carry the whole path of the snapshot on show. The title should follow the snapshot as the user steps through them, forward and back, so it always names what is shown.

Today the end-to-end session test expects `titleWithoutMark()` of the shown document's window to be just the file name, "Lesson_1.fig" and then "Lesson_2.fig" after Next Snapshot. That matches the general rule that every window is titled by its file name, and the comment states that rule. For a snapshot viewer the rule hides where the file lives, so I want the title to be the full snapshot path. I'll check the full `windowTitle()` against `first` for the opened snapshot and against `dir.filePath("Lesson/Lesson_2.fig")` for the next one. The shell code that sets the title for a viewed snapshot still needs changing to use the path. Ordinary documents should probably keep their file-name titles.

The easy mistake is setting the title only when the viewer opens. So the test also steps back with Previous Snapshot, expects `session_snapshot_number()` to return to 1, and expects the title to be `first` again. It then steps forward once more so the rest of the test starts from snapshot 2, as it did before. Comparing the whole `windowTitle()` rather than the mark-stripped title is deliberate: a snapshot on show should carry no modified mark.